The C++ sources no longer match the project's formatting style. In the link-cleanup code, the long rounding expressions in the partial-read and remainder estimates are wrapped at a narrower width than the style allows. The signature of honest_budget_with is wrapped the same way. The TBB includes sit after the standard headers. Other files drift too: access specifiers, include order, trailing comments. Reformatting the whole tree once under the configured style would stop unrelated whitespace churn from showing up in every real change and make reviews easier.

In the link-cleanup file the code is correct but laid out by hand. The tbb/blocked_range and tbb/parallel_for includes come after the standard library block. In count_group, the ternary that scales freed by unread_bytes over read_bytes is broken after each multiplication, even though more of it fits on one line. The same is true of the round_sat expression that estimates the remainder from sample_freed, s and sample_bytes. The honest_budget_with parameter list places stat on a line with native_root when it fits on the line before. The formatter's settings probably allow a wider line and a different include grouping than whoever wrote these lines assumed. Running clang-format over the file is what would settle these.

I'm making this a pure reformat and not fixing lines by hand. Hand-fixing this one file would leave the smallstuff sources, the platform headers with their access specifiers and aligned member comments, the export-name declaration and the Windows stamp code still out of step. The next edit to any of those would then pick up formatting noise. So I apply the formatter everywhere in one go. That includes the honest_budget_with declaration in the header, so it matches the definition.

Nothing behavioural may change. The arithmetic in the two estimates keeps the same operands and order, so rounding is untouched. The conditions on read_bytes == 0 and sample_bytes > 0 stay as they are. Reordering includes is the one step that could in theory matter, if a header relied on something included earlier. The TBB headers are self-contained, so probably no issue, but the build needs to confirm it. There is no new test to write. The existing cleanup tests should pass unchanged, and re-running the formatter should then report no differences.